Bots miss things that are right in front of them. An enemy flag standing at its home base, which takes up grid cells like a tall block, is often not counted as seen, even when it is close and in plain view. It should be seen from the ground it stands on, whether it stands upright or lies on its side. Separately, a bot that reaches the block it came for and leans on it never tries again to pick it up if its first try came too early. The pick-up aim should also match what the picker expects. Bots should notice such a flag and keep trying to take the block while they touch it.

Today PlanBot takes the flag's cell from BotSight::StandingCell on the flag's position. It then checks both the clear line to the bot's cell and the thirty-cell distance (kFlagSightCells2) from that same cell. A flag at home sits in the search grid as a tall footprint, so its own cells are marked blocked. I suspect the standing cell lands inside or on top of that footprint. The line then starts in a blocked cell, or from above the flag, and fails, so the flag never makes it into visibleEnemyFlags.

I'll switch to BotSight::RestingCell, given the flag's actor and the bot's position, so the line runs from the ground the flag rests on, on the side facing the bot. If I kept measuring distance from that cell, the thirty-cell limit would shift depending on which side the bot stands. So I measure distance from the flag's own cell (WorldToCell of its position), with y lowered to the resting cell's height. The line test and the distance test then use different cells on purpose. PickUpBlock::Approach and TouchFlag::RunAtFlag have the same problem with flags and blocks, so they move to RestingCell too, for a consistent rule.

The second problem is with bumps. IssueCommands acts only on record.bumpedBlocks, and physics reports a contact once, when it begins. If that one frame fails (pick-up not yet allowed, say), the bot keeps leaning on its target and never gets another chance. I could have physics report ongoing contacts, but that touches the event flow for every actor. A cheaper fix is local: each frame, if the bot is close enough to its own target block, treat it as bumped again.

I'll add TouchedTargetBlock for that. It returns nothing when there is no player, target block, AIMan or logic. It also returns nothing when the bot holds a flag or bomb, when pick-up isn't allowed, or when the pouch is full. Otherwise it looks up the block data and rejects missing actors, flags and non-free blocks. It then requires the centre to be within kTouchReach horizontally (a squared x/z comparison) and within kTouchReach vertically (fabs of y). The bumped copy stops being const. I append the target only if std::find shows it isn't already there, so a real bump isn't acted on twice and real bumps keep their order ahead of it. The loop still filters out non-free blocks and returns after the first command, so the extra entry can't cause a throw and a pick-up in one frame.

The aim for the pick-up also changes. Instead of setting the raw vector to the block, I pass it through PickUpAim, which presumably offsets the look so the picker, which adds its own lift, ends up pointing at the block. The existing bump test asserts the raw direction, so it has to change. It should add PickerLift to the y of the view direction, normalise, and compare with the normalised direction to the block.

The tests should pin down a few things. An enemy flag marked into the grid with its real extents is seen from a bot six cells away, and it is still seen after being unmarked and laid on its side. The adjusted aim lines up with the block. Ideally there is also a test where a bot touching its target, with no bump recorded, issues a pick-up, and one where a target just beyond reach, or in a full pouch, does not.